The count of material outputs, one per shader type the output node takes, is written down separately in several places: the script operator, the output node, and the operator table. These copies can drift apart. The count should be defined once, shared by every place that needs it, and visible to tests.

Today SHOP_ScriptOperator::maxOutputs returns a file-local constant, theMaterialOutputs, set to 24 for material-type operators. It returns 0 for managers and 1 otherwise. SHOP_Output keeps its own theMaxInputSize of 24 and exposes it through getMaterialOutputCount. The table builder needs the same number for the material row and the output-node row. Nothing ties these copies together. If someone edits one, a material's outputs stop matching the output node's inputs.

I'm moving the number next to SHOP_MAX_TYPES as SHOP_MATERIAL_OUTPUTS. I'm not calling SHOP_Output::getMaterialOutputCount, because that would pull the output node's header into the script operator just to read a number. So I drop the local constant, return the shared one, and derive theMaxInputSize from it. The getMaterialOutputCount accessor goes away, so any other callers of it still need a look. The test should check that a material script operator's maxOutputs equals the shared constant, not a hard-coded 24. Surface operators should still report 1.